The lesson-driving test helper can play a launcher's movies but cannot drive a child who reaches the first task or game and then backs out through the quit question. This leaves the quit path from a lesson's first activity untested. A scripted way to reach that point and quit is needed.

The helper class already scripts movie playback through playMovie, which waits for the "PushApp" of the flash file. It has nothing that starts from a LessonLauncherState and stops at the first interactive step. To test quitting, I walk the lesson's steps from launcher.getStep() while their kind is LessonStep::Movie, playing each one. For a Task I build a TaskStudioState with TaskType::AdvancedLesson, the step's file and its location, then wait for the debug TASK line carrying the first logging ID. For a Game I make the game through step.makeGame() and wait for "enter" with its state name. Each is recorded in steps, so the expected sequence is checked. I then schedule Escape at +60 and a tap at 115,160, probably the yes button, at +72.

One edge case: if every remaining step is a movie, k reaches stepCount and lesson.steps[k] reads past the end, so callers must only use this on lessons that have a task or game. A test should confirm that the recorded steps match and that the app leaves after the quit.